Several journal test files each define their own copy of the same 32-hex-character sample log id for hand-written envelopes. Other test files also keep same-named file-local helpers and constants. The wanted outcome is one shared sample log id, so the copies cannot drift apart, and no clashing local names in the tests.

This test file declares its own file-local kLogId, "0123456789abcdef0123456789abcdef". It uses it in kLinePrefix, the hand-built JSON prefix carrying schema, log_id, sequence 3 and the genesis hash. It also uses it in line_bytes, which serializes a JournalEnvelope with the same fields. The strict-readers test keeps an identical copy for its envelopes and the MayMarker. I want one definition in the shared journal testing header, next to kBindingSha256, and both files using it. I will not hoist a generic kLogId, because the fault-sweep test already uses a kLogId of its own with NoteLog::create. That file and the release test also have a kDir and a text_of that could clash with shared helpers, so I'm renaming those locally. This file still pulls text_of from test_support and keeps it.

kLinePrefix and the line_bytes envelope must keep the exact same id string. Otherwise hand-written lines would no longer match serialized ones. The shared constant should therefore be defined before the file-scope strings that concatenate it, which holds because it comes from an inline header variable. The existing tests should pass unchanged, since the bytes are identical.